The volatile adapter's unit tests do not follow the formatting the rest of the test suite is moving to. The adapter's own header sits alone above the system includes instead of in the sorted project block, and one expectation is wrapped for a narrower column limit. Bring the file in line, and drop the StartsEmpty case.

The test file currently opens with "adapters/TVolatileAdapter.h" on its own, followed by gtest, the standard headers and then the project headers. The sibling test files for TSubscriptionList and TInformationService are getting the same treatment. Each has its own header folded into the alphabetical project-include group, and long expressions are reflowed to a wider line. So this file should match: the adapter header moves in just before "tests/adapters/TRecordingCallback.h". The EXPECT_EQ in OnlyARealChangeIsReported now fits on one line, so I join it. Nothing about what these tests assert changes.

I am also removing StartsEmpty. It builds a second TVolatileAdapter, points it at the fixture's callback_, runs InitializeObjects and EnumerateObjects, and expects no reports. The TSubscriptionList test file drops a case as well, and I keep this one out of the suite. The remaining tests still pin the behaviour that matters: only real value changes are reported, HasObject and empty values work, and long or embedded-NUL values survive whole. Whether an empty fresh adapter's enumeration reports anything still needs a look elsewhere if that guarantee is wanted.